The software rasterizer's general blend path rounds each product of channel and factor separately before combining them. Its results therefore drift by one from a single correctly rounded blend, and from the fast source-alpha path, which rounds once. Every blend op should produce round((source×factor op dest×factor)/255) clamped to 0..255 per channel. That keeps output consistent across paths and deterministic for reference comparisons.

Today BlendPixel computes ws and wd with Mul255, so each weighted term is already rounded to a byte before the op combines them. Add, subtract and reverse-subtract then combine two rounded values and clamp to 0..255. That gives double rounding. An add can come out one off from rounding the exact sum, and it can even reach 256 and need the clamp. The source-alpha fast path is being rewritten to round once, as (s·a + d·(255−a) + 127)/255. The general path has to match it, or the same state gives different pixels depending on which routine runs.

I'll keep ws and wd as raw products (at most 255·255) and do the op on those. For subtract and reverse subtract I clamp at 0 first, so the division never sees a negative. Min and max work on unweighted channels, so I scale them by 255 to share one final step: (c + 127)/255, capped at 255. Min and max come back exactly, and add can exceed 255·255, so the cap is still needed. Everything fits in int. A test should compare BlendPixel against BlendSourceAlpha for ADD/SRCALPHA/INVSRCALPHA over all alpha values. It should also pin a subtract case that goes negative to 0, and an add case that saturates to 255.